The benchmark that pulls a whole media file as packet batches and compares the result against ffmpeg's Annex-B copy hand-assembles its protocol messages. It writes raw request codes and fields with a memory writer, connects to a hard-coded loopback port, and skips five reply fields by position to find the video and audio stream indices. This duplicates the wire format that the headset tool already knows, so any change to the protocol can silently break the benchmark. It should open the media and fetch batches through the shared headset exchanges, as the other benchmarks and tests are moving to do.

Today the benchmark connects a raw socket to port 23107 and sends request 25605 for title 0. It reads the reply, skips five int32 fields, and takes the next two as the video and audio indices. It then builds a batch request, code 25604 with seekWanted 0, position 0, the two indices and subtitle -1, through a local BatchRequest helper using bsMemWrite. Each loop iteration sends that request and reads a reply with a 10-second timeout. It adds the reply size plus 4 to the byte count and counts a multi-piece reply when that total exceeds 400000. It reads the second int32 as the status and stops on anything non-zero. All of this knowledge of field order belongs to the headset tool, not to a benchmark.

I want ConnectBenchHeadset to give me an optional HeadsetConnection, headset::OpenMedia to fill an OpenedMedia, and headset::FetchBatch to fill a PacketBatch from a BatchRequest that carries videoIndex and audioIndex. These exchanges return an empty string on success. The early exit must cover three cases: no connection, an error from OpenMedia, or a non-zero opened.status. The old code only checked that some reply arrived, so the status check is a small tightening. In the loop, an error from FetchBatch returns 1. The byte count and multi-piece threshold use batch.payload.size() plus 4, which keeps the same arithmetic as long as the payload is the reply body the old code measured. That probably holds, but I should confirm it in the exchange code. The 10-second read timeout now depends on whatever the connection sets, which also needs a look. The end of the loop stays keyed on status != 0.

With this done, the bsMemWrite include and the anonymous-namespace helper go away. The companion packaged-fetch benchmark and the hostile-headset tests move to the same exchanges. A run should still report the same batch count and bytes and exit 0 on the test media.